The server stores day writes and month writes even when the payload does not match the checksum the client sent in the frame header. A payload damaged in transit can silently overwrite a stored day or month. The server should refuse such writes with a non-OK status and a readable message, leave the stored data untouched, and keep the connection usable for the next requests.

Today the dispatcher parses the date and goes straight on to handling the command, so a request's header checksum is never compared against its payload. The client sums every payload it sends, so the server has what it needs to detect damage. I'll put one check in dispatch, before any handler runs, covering every command that carries data to be stored: DW, DZ, WM, WJ, WX and WB. A mismatch is refused through r.refuse with a full-sentence message. One early check is better than repeating it in each write handler, and it fires before the journal-extension step, so a damaged write changes nothing.

The test goes into the existing refused-day-writes case. That case already checks that the stored days survive refusals, so damaged frames fit there. I build proper frames for DW, DZ and WM, bump h.checksum by one, and send them raw. For each, the reply must be non-OK and its name must be a whole sentence. The WM payload is a plain 11881-byte buffer, probably the month record size. After that I confirm that an RM for that month still answers RL and that the earlier day assertions still pass, so the refusal left the stored data alone and the session survived. WJ, WX and WB rely on the same shared check and are not tested separately.